Failed sign-in attempts are not recorded in the store, so nothing persistent keeps count per account or per caller's address, nor when a lockout ends. They should be kept in the store, for SQLite and Postgres alike, and existing stores must be brought up to date on startup.

The schema header sets kSchemaVersion to 5 and has no table for sign-in failures, so tracking failed attempts across restarts and across servers sharing one store has nowhere to live. I'm adding a table shared by both engines that is keyed by kind ('account' or 'address') and name. It holds the failure count, the last failure and the locked-until time, all in epoch milliseconds stored as BIGINT so SQLite and Postgres read them the same. An index on last_failure should let old rows be pruned cheaply. The version goes to 6.

One DDL string serves as migration step 6 in the SQLite migration list, where the static_assert ties the list's length to kSchemaVersion. The same string also goes into the Postgres schema. The table joins kStoreTables so copies carry it. Postgres startup must now migrate older stores one step per transaction, locking the version row so concurrent servers take turns, and must refuse a newer store. Test helpers that rebuild older schemas have to drop the table. Tests should cover the upgrade from 5, two servers opening at once, and the refusal message.